Preparing a dark map picture can destroy it. When a map BMP is cut short, the tool reads it anyway, fills in rows that were never there, and writes that result over the original. It also accepts pictures of any size. The tool should refuse any picture that is not a whole 680 x 340 BMP, name the file and the reason in the error, and leave the file byte for byte as it was.

Today PrepareDarkMap reads the file with QImageReader and only checks whether the image is null. Qt's reader completes a truncated BMP with made-up rows and hands back a valid image. The code then marks the transparent corner, encodes a 32-bit BMP and writes it back through QSaveFile. A half file silently becomes a "whole" map with garbage in it. A picture of the wrong size also goes through, because nothing checks width or height. Rather than trust Qt's lenient reader, I load through a stricter BMP loader that takes the expected size, kDarkMapWidth by kDarkMapHeight. It gives back an image or an error string that I pass through as is. For writing, I use WriteWholeFile with an error out-parameter, so write failures also come back with a reason, and I can drop QSaveFile and QImageReader.

The tests have to change too. WriteMap now has to produce a full 680 x 340 picture. The existing checks use that size and the bottom-left corner, where the transparent-corner pixel sits. A new test covers several cases: files cut at 60 bytes, at half and one byte short, a 5 x 4 picture, a folder with a .bmp name, and a missing file. For each, the test pins down that the result is not ok and that the error names the file and gives the reason. For each case where the file existed, its bytes must be unchanged.